Settings loaded from a file, a dialog or the mailbox can leave the scan limits unusable. Limits that are not a number or are infinite can slip past the span check. A step that is negative, zero or too small to move a frequency near the end can also survive. A sweep over such limits never reaches the end frequency. The settings clamp should always leave a span and a step that a sweep can finish.

ClampSettings resets the limits to 1–21 with a step of 0.25 when end_freq − start_freq < 0.0001, and caps the step with fabs(delta_freq) > step_limit. Both comparisons are false when a value is NaN, so NaN passes through untouched. An infinite end gives an infinite span, which passes the span test. A negative delta_freq within the limit stays negative. A step so small that end_freq + delta_freq equals end_freq also stays, and the sweep then never advances to the end.

I will compute the span once and reset the limits when it is not finite or when !(span >= 0.0001), so NaN fails too. The cap becomes !(fabs <= step_limit) for the same reason. Then I take the absolute value of delta_freq. If end_freq + delta_freq still does not exceed end_freq, I set the step to span / max(FreqListCapacity() − 1, 1). That is the smallest step whose list reaches the end, so I need the shared capacity function from the freq_list header instead of the mailbox's private copy. Tests should feed NaN and ±inf into each limit and check the result is in range.